Reading an Access database through the Jet provider cuts long memo values short. libmdb stops a memo's text at its default bind size of 16 KiB, so a longer memo comes back incomplete and gives no sign that anything was lost. Queries should return every memo whole, whatever its length, including text whose non-ASCII characters need more bytes once converted to UTF-8.

Right now `writeValue` hands an MDB_MEMO field straight to `mdb_col_to_string` and writes out whatever text it returns. libmdb bounds that text by the handle's bind size, which defaults to MDB_BIND_SIZE, so anything past that limit is silently dropped. To fix this I'll raise the bind size per memo before the conversion. The first four bytes of a memo field hold its stored length in little-endian order, and its top bits are flags, so I mask them off with 0x3fffffff. Characters outside ASCII can take up to two UTF-8 bytes for each stored byte, so I set the bind size to twice the length plus one for the terminator, and never less than MDB_BIND_SIZE. I set it on every memo but don't reset it afterwards, so a huge memo leaves the buffer large until the next memo sets it again. If the field is shorter than four bytes I leave the size alone.

I still need to check whether the bind size reaches other conversions that run on the same handle afterwards. The test should write a memo of about 40,000 bytes, well past 16 KiB, that begins with "ñ" and has accented lines throughout, read it back through `openJetProvider`, and compare it to the original byte for byte.